Measuring a clip's length handles GStreamer by hand today: it initialises the library, turns the path into a URI, creates a discoverer, asks it about the file, and frees every object along the way. Other code that needs to ask GStreamer about a file would have to repeat all of that, with the same error paths and the same chances to leak. I want the discovery step available as one reusable piece that owns its resources. The clip-length results must stay the same: the same lengths, the same timeout, the same problem messages.

Right now GstClipLengths::length does everything inline. It calls gst_init_check and converts the path with gst_filename_to_uri through QFile::encodeName. It builds a discoverer with a SecondsPerClip timeout and calls gst_discoverer_discover_uri. Every stage is guarded by whether the previous pointer is null, and a missing info is treated as GST_DISCOVERER_ERROR. One GError carries the failure message from whichever stage broke. At the end there is a run of unrefs and frees. Init failure returns early, and its message goes through Playbin::readableReason. The default branch does the same with the last error. None of this is specific to clip lengths, so the next caller would have to copy it.

I plan to move it into a small RAII class, Discovery, in its own header. It is built from a path and a timeout in seconds, and it exposes result(), info() and error(). Its destructor releases the info, the discoverer and the URI. That is cleaner than a free function returning a struct, because the caller still needs the live GstDiscovererInfo for duration and missing-plugin details, and the object's lifetime keeps it valid. With that, length() becomes a switch on discovery.result(). The cases for OK, timeout and missing plugins keep their current messages. The default case takes discovery.error() and falls back to Playbin::readableReason(QString()) when that is empty. So the class should report init, URI and discoverer failures as a non-OK result, probably GST_DISCOVERER_ERROR, carrying an already readable message. Whether it passes the text through readableReason itself still needs deciding, so that messages don't change. The gst.h and QFile includes move to the new file.

Tests should cover these cases: a normal clip gives its duration, a still image gives the "could not start" problem, and an unreadable or nonexistent path gives a non-empty problem. Other users of discovery-style code should be checked to see whether they can adopt the class too.